Connecting to a PostgreSQL server ignores every parameter given after "?" in the address, so an address with sslmode=require still connects in plain text. The address is also shown verbatim in the data-file label and in connection error messages, including any password written as a query parameter. On the SQLite side, a new database file, and its -wal and -shm files, get whatever mode SQLite picks, which is readable by everyone, rather than the owner-and-group-only mode the program uses for its other files. Addresses should be honoured the way psql would take them, passwords should never be displayed, and new database files should be private to the owner and group.

Today `openServer` checks the address (valid URL, a host, a single database name, no password in the user part) and then always sets the connect options to `connect_timeout=10;application_name=pelorin`. Whatever follows "?" is dropped without a word. Someone who writes `sslmode=require` expects libpq to refuse an unencrypted connection, and we quietly connect in plain text instead. `filePath()` for PostgreSQL returns `m_alias` as it is, and the `fail` lambda puts the same raw alias into the error text. So a password passed as `?password=` shows up wherever the address is displayed.

I want every query item passed to libpq, with our two settings only as defaults the user can override. A `QMap` seeded with `connect_timeout` and `application_name` and then overwritten by the URL's items does exactly that. The catch is that Qt joins the options for libpq with spaces where the semicolons were. A value containing ';' would therefore turn into a second option, and a key that isn't a plain word could inject one. I'll restrict keys to lowercase letters and underscores, refuse ';' in values, single-quote each value, and escape backslashes and quotes inside it. A `password` item gets the same refusal as a password in the user part. I'll pull all of this into `serverAliasProblem`, so the checks can be run and tested without opening a connection.

For display, `aliasForPeople` clears the URL password and removes every `password` query item. If the URL doesn't parse at all, I can't strip anything reliably, so a server alias becomes just `postgresql://…` and anything else passes through unchanged. Both `filePath()` and the failure message go through it.

For SQLite, changing the umask would affect the whole process. Setting the mode after SQLite has created the file leaves a window where the file is readable, and the -wal and -shm files copy the database file's mode anyway. It's better to create the empty file ourselves with `safefile::createEmpty`, before connecting, and to make the folder with `safefile::makeFolder` instead of `QDir().mkpath`. SQLite treats an empty file as a new database, and the companion files then inherit its mode. One edge case needs care: `open` already refuses an existing zero-length file as damaged ("файл пуст"). If opening fails after we made the empty file, the next start would report damage, so `fail` removes the file when we made it and it is still empty.

Alongside this, a new mode, `OpenMode::CreateInOpenTransaction`, returns right after the schema work, in both backends, without committing. Presumably a caller that creates a database and fills it wants everything in one transaction. The header needs the enum value and the two static helpers. Any caller that uses the new mode must commit or roll back itself; I'll check each one.

Tests should cover several cases. `serverAliasProblem` accepts `sslmode=require`, refuses `password=` and a value containing ';', and refuses an uppercase or punctuated key. `aliasForPeople` strips both forms of password and leaves other parameters intact. A freshly created SQLite file has no permission bits for others. A failed create leaves no empty file behind. And after opening with the new mode, a transaction is still open.